Moving a song inside an expanded group can go wrong when other input arrives during the move. Redrawing the group's rows lets pending messages run. A tick or a queued click can then remove the group, add rows above it, or expand it again, and the move keeps working with a row number that is no longer right. The move should find its group again, or stop if the group is gone, so the list stays consistent.

Today RedrawGroupRows returns nothing. It calls RemoveSubItemsOfLVItem and then AddSubItemsOfLVItem on the same index. The collapse step lets messages run, so by the time the songs are added back, that index may point at another line, or the group may be gone. ChangeItemPosition then uses its `parent` and `next` values as if nothing had happened. RemoveItem already handles this problem with its own marking code, and it is now being moved into CollapseGroupRow. That function marks the group in m_linesInUse, collapses it, finds the group's row again, collapses it again if something re-expanded it, and returns 0 if the group was removed. I reuse that function rather than copy the search into RedrawGroupRows a second time.

RedrawGroupRows will return the group's row afterwards. A collapsed group returns its own index unchanged. If the group is gone it returns 0 and does not add songs. ChangeItemPosition stops on 0. Otherwise it takes the new parent row and recomputes `next` as parent + tm. Other callers of RedrawGroupRows probably need a look too. A test should queue an icon click that expands or collapses a row above the group while a song move is in progress, using QueueIconClick, and then check the titles and tags of every row.